Finding Ogg pages in the byte stream leans on libogg's sync state, which cannot say at what file offset a page began. The reader therefore pokes at libogg internals to skip pages of other streams, and the only test of that path covers one narrow case. I want page finding that reports each page's exact file offset, works however the bytes arrive, steps over junk, false capture patterns and pages with a bad checksum, and counts what it passed over. It should also let a reader learn a page's size from its header alone, so it can jump past an unwanted page without reading the body.

Today the reader skips pages of other logical streams through COggStreamReader::SkipForeignPages, which works directly on an ogg_sync_state. The old test builds three pages with serials 1, 2 and 1. It checks that a stream-2 reader skips the first page and keeps the second. It then checks that when the next page is only partly buffered, the buffer is dropped (sync.fill goes to 0) and the rest of that page is returned as a count of bytes to skip in the file. That second check depends on libogg's fields. Neither check says where in the file a page sits, and neither touches junk or damaged data.

The cause is that ogg_sync_pageout gives back pages but not their positions. Any caller that needs an offset, for seeking, for skipping or for telling how much was lost, has to rebuild it from libogg's internal counters. So I'm putting a sync of our own in ogg/page_sync.h. The test gives it a base position with Reset, fills it through Space and Wrote, and takes pages from Next as a view. Each view carries the page's file offset, its parsed header and a pointer to its bytes. Position and Skipped report how far the sync got and how much it passed over. PendingHeader exposes a header whose body has not arrived. I could have wrapped ogg_sync and tracked the offsets beside it, but that keeps the dependence on internals this is meant to remove.

The new test needs to be harsh. Each page carries a single packet of 300 + n*700 bytes across twelve pages, so the later pages run past 4096 bytes and feeding in 4096-byte pieces splits them. The pages belong to three serials in turn. Before pages 1, 5 and 9 I insert a junk run that holds a false "OggS" followed by zeros and a near miss "Oggy". Before page 5 I also put a copy of that page with one byte flipped, so its checksum fails and it must not count as a page. I feed the file in pieces of 1, 7, 4096 and the whole size, starting at offset 1000. For every piece size, the sync must find exactly the real pages at their recorded offsets and serials. Each view's bytes must match the file, Position must land at 1000 plus the file size, and Skipped must be at least three junk runs' worth.

The header-only case replaces the old partial-buffer check without looking at internals. I hand the sync the first 100 bytes of page 1. Next must return false, and PendingHeader must give serial 2 and a Size equal to the gap from page 1 to page 2, since the two pages sit next to each other. That is what a reader needs in order to seek past the page.

The page queue test also changes. The queue's state is becoming private and its destructor is no longer virtual. The queue now exposes HeaderCapacity, BodyCapacity, FreeListEmpty and LastTime itself, so the test subclass that reached into protected members has no purpose and becomes a plain alias. The capacity assertions stay as they are.

Elsewhere, the old reader and its SkipForeignPages user probably need to move to the new sync, and the include of ogg/stream_page_reader.h goes away here. Callers of AddPage now get a bool back for allocation failure, which they should probably check. I'll need to look over those call sites.